The routine that splits a comma-separated key list into separate index keys lives inside the ancestor index source, with external linkage but no header. Other index-building code needs the same splitting. It should have one shared definition, and the key lists produced must not change.

Right now `SplitKeys` sits at global scope in this file, right after the anonymous namespace that holds `kKeyJoint`. It walks the text one comma at a time. Each prefix goes in as a key, and the remainder is trimmed before the next step. When there is no comma left, or the comma is the first character, the whole remaining text becomes the final key. Because the function is not declared in a header, any other index code that wants it has to copy it or declare it by hand. I'd rather move it next to the other sheet index helpers and include that header here. A second copy would make the two drift apart, and a hand-written declaration would hide the link-time dependency.

The quirks have to travel with it. A leading comma keeps the rest as one key. The first key is never trimmed, while later ones are trimmed only at the front, except the last, which is trimmed at both ends. Empty input yields no keys. I still need to check every caller so that they all reach the one definition and nothing ends up defined twice. While I'm here, I'll label the namespace's closing brace. A test should pin "a, b,c" to three keys, ",x" to a single key ",x", and empty input to an empty result.